The site-mode names and album-kind names are hard-coded Chinese strings, such as "QQ相册", "淘宝/天猫" and "QQ空间相册", and they never go through Qt's translation system. The rest of the interface is being made translatable: the main window's buttons, the grid's column headers and the command-line help text. So in any non-Chinese locale these lists would still appear in Chinese. The mode list and the album-kind list should come out in the user's language whenever a translation is installed. When no translation is installed, they should look the same as they do today.

Today MODE_NAMES is a plain array of 24 UTF-8 C strings. ModeName and ModeNames turn them into QStrings with QString::fromUtf8. AlbumKindNames builds its three entries with QStringLiteral. Nothing in this path calls tr() or QCoreApplication::translate, so lupdate never extracts these strings and a loaded translator can never reach them. Other parts of the app are now being switched to tr().

The table has to stay a constexpr-style static array of const char*, because it is indexed by mode number and range-checked against MODE_NAMES.size(). So I can't call tr() at initialisation time: the translator isn't installed yet, and the result would be frozen. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. That lets lupdate see it while the stored value stays the untranslated source text. The real lookup then happens at use time with QCoreApplication::translate under the same context. The grid's column table gets the same treatment, with QT_TRANSLATE_NOOP and context "CMyGridCtrl" at definition and tr() at use. This file isn't a QObject and the functions are free functions, so I use an explicit context string, "SiteModes", and QCoreApplication::translate rather than tr(). For AlbumKindNames the strings are built on each call, so I can pass the literals directly to translate and lupdate will pick them up. The context must match exactly at both the marking and lookup sites, or the translation silently falls back to source text.

Edge cases are few. ModeName still returns an empty QString for out-of-range modes, before any lookup. "Instagram" and the "预留模式19" through "预留模式23" placeholders are marked as well, which keeps the array uniform; translators can leave them unchanged. With no translator installed, translate returns the source text, so the Chinese output stays as it was.

One difference from fromUtf8: QCoreApplication::translate treats the source text as UTF-8 in Qt 5.x and later. That should hold here, but it's worth confirming against the Qt version in use. Callers that compare mode names as strings, such as saved settings or lookups by name, would break once translated. I still need to check that nothing persists or matches on these names rather than on the mode index. The .ts files also have to be regenerated so the "SiteModes" context appears.

A test should set no translator and check that ModeName(0) equals "QQ相册" and that ModeNames() has 24 entries matching the previous output. It should also check that ModeName(-1) and ModeName(24) are empty, and that AlbumKindNames() returns the three original strings in order. With a small test translator that maps one "SiteModes" entry, ModeName and ModeNames should return the translated text for that entry. That pins down that the context string is right.